When a backup run with a copy to another place is stopped (for example by SIGTERM) while the copy is being written, it does not end as a stop. It should keep the new archive and remove the unfinished copy. It should then end by the signal with a message that says what was kept.

Right now CopyToPlaces checks run.Stopped() only before each CopyOne. If the stop arrives during the copy, either the folder copy keeps going to the end, or the copy fails (rclone gets the stop too, since it shares the process group or service). In that second case the loop calls Fail and breaks. The run then reports an ordinary copy failure and not a stop. The stop message is also wrong: it speaks of "the copies to" one place, in the plural.

I'll pull the stop handling into a local lambda and call it both before CopyOne and right after CopyOne fails. When stopped, the run ends as stopped, and Fail only runs when it was not. The message becomes "the copy to … that was not finished was removed". The folder place also has to check for stop requests at each buffer so the copy ends promptly. A test should send SIGTERM once a partial copy appears. It should check that the process died by SIGTERM and that the message text is present. It should also check that exactly one verified archive remains and that the far place holds no files.